The UI font is carried between the main window and its panels as a comma-separated description string, "宋体,13,0,0,0,0,0" with the size patched to 9, and every panel re-parses it. I want one real font, 宋体 at 9 points with no styling, built once and handed to every panel. This removes the fragile string round-trip.

Today uiFontDescription() builds the string by taking the template "宋体,13,0,0,0,0,0" and replacing ",13," with ",9,". fontFromDescription() then splits it on commas and rebuilds a QFont. DrawsPanel::showLatestDraw and showPlaceholder both take that string and parse it again, and MainPanel keeps it as m_fontDescription. The string adds nothing a QFont doesn't already hold, and a malformed description would quietly fall back to defaults. I'll make uiFont() build the font directly from the face and a point size of 9. I'll set bold, italic, underline and strike-out to false explicitly, so no style leaks in. Then I'll pass a const QFont& through MainPanel and DrawsPanel instead of the string.

The window's fontDescription() accessor probably goes away, so the window test can no longer compare against "宋体,9,0,0,0,0,0". It should instead check window.font(): family 宋体, pointSize 9, and none of bold, italic, underline or strike-out. That pins the same facts without depending on the string format. Other callers of the removed description functions still need a look.